The tests that compare the wizard's uninstall against a silent setup.exe removal can only use a machine prepared exactly as Prepare leaves it. A test where the user has put their own files in the install directory (for example a safety folder) cannot get a matching setup.exe reference. The helper should allow extra preparation before setup.exe runs, so those comparisons work.

AfterSetupExe builds a fresh machine, calls Prepare with the tsy section and the other applications, then runs setup.exe from the install directory with the arguments and returns the machine. Nothing the caller does can happen between Prepare and setup.exe. So when a wizard test adds something by hand after Prepare, such as the user's file under safety\notes, the reference machine lacks it and Differences reports a spurious mismatch. The caller cannot add the file to the machine that AfterSetupExe returns either, because setup.exe has already run by then and the file would never be in front of it.

I'll add an optional std::function<void()> parameter, called after Prepare and before setup.exe, defaulting to nullptr and called only when set. Existing callers keep their behaviour. A callback fits better than more Prepare parameters, since the extra setup varies from test to test. This needs the functional header. A test should run the same lambda before the wizard and through this parameter, and expect no differences for both complete and standard removals.